Bulk ingest of extracted rows builds claims in runs sized to the batch writer's transaction size, then calls the store's batch insert once per run with a fresh vector. Each run therefore allocates its own claim storage, and the writer's write buffers are set up and faulted in again every time. On large imports this repeated setup is wasted work. Ingest should reuse one chunk of storage and the writer's buffers across all runs. It should still keep at most one run of built claims in memory, skip ids stored by earlier runs, and build or write no later run after a run fails.

Today `ingest` loops over `rows` in steps of `kClaimRun`. For each step it builds a new `std::vector<Claim>` with `claim_of`, which returns a `Claim` by value, and moves that vector into `s.insert_claims_batch`, adding up the counts it gets back. Memory stays bounded to one run. But each call hands the writer storage it has never seen, and whatever buffers the writer sets up for a batch start cold on every call. That repeated mapping and faulting is the cost I want to remove.

The fix is to turn the control around. The store's writer asks a source for the next chunk, passing in its own vector, and keeps that vector and its write buffers alive across chunks. I add `RowRuns`, which implements `zorlet_store::backend::ClaimChunks`. Each time `next` is called, it reserves space, emplaces default claims into the chunk, and fills them in place. It returns false once `begin_` reaches the end of `rows`. To fill in place, `claim_of` becomes `fill_claim(Claim&, ...)`, which writes into a default-constructed claim. That keeps the existing field defaults: status active, empty namespace, no payload. I considered keeping the caller loop and passing a reused vector by reference into `insert_claims_batch`. That would save the vector, but the writer would still not own the lifetime of its buffers, and the caller would have to clear and refill the vector correctly. A pull interface puts all of that inside the writer.

Edge cases need care. `next` assumes the writer passes a cleared chunk, because it only reserves and appends. I need to confirm the writer clears the chunk between calls, or else clear it in `next`. With empty `rows`, the old do-while still called `insert_claims_batch` once, with an empty vector. Now `next` returns false at once and no claims are built. The writer should return 0 in that case, and I need to check it does. The `Names` map and `rows` are held by reference, so both must outlive the call. They do, because `runs` lives on the stack inside `ingest`. Failure handling moves into the writer: it has to stop calling `next` after a run fails to write.

Outside this file, the store needs the `ClaimChunks` interface and an `insert_claims_batch(ClaimChunks&)` overload. That overload must return the total stored, skip ids written by earlier chunks, and reuse its buffers. Tests should check three things. Ingesting more than `kClaimRun` rows stores each id once, and the total matches the old behaviour. Duplicates split across chunk boundaries are skipped. Empty input stores nothing. If a write failure can be injected, I would also check that `next` is not called again after it.